The two folder-traversal entry points are named GetFileAsset and GetFolderAssets. The names suggest plain getters, but both functions add work to a running download job. GetFileAsset reserves a local path for a file, and GetFolderAssets creates directories and starts paged listings. Readers of plan() and the tests misread what these calls do. The names should say that they add to the job, without any change in behaviour.

GetFileAsset checks for cancellation, chooses a local path under the conflict rule and returns it, or "" when nothing was added. GetFolderAssets makes or reuses each folder's directory and spawns a task that runs HandleFetchedPages, which gets both functions passed in as callbacks so that subfolders come back through GetFolderAssets. Neither function only gets anything. The header comment already describes them as "adds one file" and "makes the local directory", so the names contradict their own documentation. A pure rename to AddFileAsset and AddFolderAssets fixes that. The signatures stay the same, so the function-pointer handoff to HandleFetchedPages still type-checks.

Every reference has to move together: the definitions, the recursive Go lambda, the header declarations and its top comment, the two calls in plan(), and the planning tests. Those tests pass the pair to HandleFetchedPages and call the folder function directly. There are probably no other callers, but I'll grep for the old names, including in comments. No new test is needed. The existing tests compiling and passing under the new names is the check.